The graphic print dialog's tests leave two of its buttons untested. Pressing the button that runs a report in place of the graphic print should close the dialog as a cancel, owning any report dialog it opens, and should drop any value typed into the fields. The Help button should open exactly one help topic, the graphic print one. Both need coverage so they do not regress unnoticed.

The existing GraphicPrintDialog tests drive the dialog through run() with a ModalShown callback and check things like page orientation and margins. Nothing covers the report button (control 3406) or Help (control 5020). For the report path I want to type something into an edit control, say "4" into 3404, then press 3406 and keep the modal open so the dialog's own handler decides the result. The expected outcome is a result of 0, with symbol_scale still at 1.0, which shows the typed value is discarded rather than committed. The report dialog may or may not exist as a resource. So I check find_dialog_template("REPORT_DIALOG") and only then queue a scripted DialogBox answer, asserting its owner is the print dialog's hwnd, captured when the print dialog comes up. ModalScript's ok() and report() confirm every queued answer was used.

For Help I clear the recorded help calls, press 5020, close, and pin down exactly one call with context 9320. I assert the size first, so indexing element 0 cannot run off an empty list.